The installed aiimport has to be able to open the window as well as run its command-line modes. The window should live in its own program, installed as an executable under libexec/aiimport. When aiimport is given no mode, it should start that program in its own place and stay quiet. When the window program is missing, aiimport should fail with a clear message that gives the path it tried. Users then get the window from the one command they know. Packagers get a layout with a usual place for each file, and a broken install shows up at once.

The install tests already check that bin/aiimport, the desktop file, icons, man page and samples land where they belong. They also check that the installed program runs a batch conversion. Nothing checks a window program, because none is installed yet. In cli, WindowArguments and QtArgumentCount already split out what the window gets. I am adding ForTheWindow, which asks ParseCommandLine whether the Mode is empty, and WindowProgramPath. WindowProgramPath reads /proc/self/exe and tries "aiimport-window" beside the binary, which is where it sits in the build tree. It then tries ../libexec/aiimport/aiimport-window, which is where it sits when installed. It returns the first candidate that is executable, lexically normalised. If neither is there, it returns the beside path, and if /proc is unreadable it returns the bare name so PATH can find it.

I resolve the path from the program's own location rather than a compiled-in prefix so the package can be relocated, and so the build tree works without installing. Falling back to the beside path gives the error message a concrete place to name. The launcher itself, which calls ForTheWindow, execs WindowProgramPath and prints the "cannot start" message, belongs in the main program. It also needs CMake rules that build and install the window target into libexec. Both need a look outside cli.

The tests should require libexec/aiimport/aiimport-window to be a regular file with X_OK, like bin/aiimport. For the launch, I run the installed aiimport on a sample under QT_QPA_PLATFORM=offscreen with timeout 3. Exit code 124 shows the window was still open, and the output must not contain "cannot start". For the missing case, I copy aiimport alone into a fresh prefix/alone/bin with no libexec. The copy must exit with ExitFailure, and its output must contain `aiimport: cannot start the window program "<dir>/aiimport-window"` with the beside path.